The benchmark's Counter keeps a window in a function-local static, so that window is destroyed only at static destruction, after QApplication has gone out of scope. Qt widgets must not outlive the application object. The counter's window should be torn down while the application still exists, before the program exits.

Right now Counter::get() returns a function-local static Counter, and that Counter owns a window it loads and shows. The local static is destroyed during static destruction, which runs after main returns. That is after the stack-allocated QApplication in main has been destroyed, so the window outlives the application. That ordering is not allowed for Qt widgets and probably causes crashes or warnings at exit. I can't move destruction earlier while the Counter is a plain static, so I need ownership I can end on purpose.

I'll keep the lazy creation, but hold the Counter in a static std::unique_ptr behind a held() accessor, and have get() construct it on first use. A small helper resets that pointer, and main calls it right after the benchmarks run and before benchmark::Shutdown, while app is still alive. If no benchmark ever called get(), resetting an empty pointer does nothing. A test should check that the program exits cleanly, with no Qt warnings about widgets outliving the application.